Bass, treble and tilt are shown as raw step counts, so bass at the top reads "+12" when it is really +6 dB. Front-back balance and record input get no friendly text at all. These values should read as real dB or input names and parse back the same way.

Right now valueText sends Tone and Tilt through the same whole-step text as Volume and Balance. So BASS 24 prints "+12" and TILT 30 prints "+15", which are step counts and not decibels. A tone step is half a dB and a tilt step is a fifth of a dB. FB_BALANCE and REC_INPUT are missing from kNamedUnits, so they get no unit. Input also only goes through parseHalfSteps for OutputLevel, and that accepts only ".0" or ".5". It could never read "-0.2" for tilt.

I'll give Tone and Tilt their own scale texts. I'll also generalise the half-step parser to count tenths and divide by the step size, so output levels, tone and tilt share one parser instead of a second copy for fifths. A value that is not a whole number of steps, such as "+0.3" for tilt, must be rejected. I'll add the two missing controls to the unit table as Balance and Input.

The unit test should pin these cases: BASS 24 reads "+6.0", TREBLE 11 reads "-0.5", and TILT at 30 and 14 read "+3.0" and "-0.2", so small negatives keep their sign. FB_BALANCE 0 should read "-16" and REC_INPUT 7 should read "VCR". Each text should read back to its raw value. The CLI round-trip values for bass and tilt need updating to decimal texts too.